Tests for the player list have to set a row's check mark and online state by hand, and keep the fake echo probe in agreement with it. If they disagree, an echo pass that runs during the test overwrites the state. Tests need one shared way to set a row up so that the state holds.

The shared test fakes hold FakeDialogs, FakeEchoProbe and FakePlatform, but no helper for arranging rows of a PlayerListView. A test that marks a row online only on the list gets undone when the echo pass probes the row's address and gets no answer. It also has to remember to tick column 0 and, for the address, to read column 2. I'll add a free function markRow(echo, list, row, checked, online). It sets the check state and sets the probe's round trip for item->text(2) to 1 when online, or nullopt when not. Then it calls list.setOnline. I'm adding a helper rather than teaching the fake to follow the list, so the fake stays a simple map of answers.

The header only needs a forward declaration of q7::PlayerListView. The full include goes in the source file. The header comment should say that a later pass changes nothing. A test should pin that down: mark a row, run an echo pass, and check that both check state and online state are unchanged. The row index is probably trusted to be valid, since topLevelItem is not checked for null.